The context-menu entries on our calculator and date edits (Calculadora, Hoy, Calendario...) show nothing in the status bar when hovered. Each entry should carry a short description that the status bar displays. This tells users what the command does before they pick it.

Right now RIGHTSLE::contextCommands() returns a list of caption/command-id pairs. contextMenuEvent turns each pair into a QAction that is wired to the command. A pair has no place for a description, so no action gets a status tip. The CALCSLE and INLINECALCSLE declarations in this header both override that virtual with the pair type. So does DATESLE1, and the shared calculatorMenu helper returns the pair type too. Adding a description means the return type of all of these has to change together.

I could have used a triple or tuple, but a small named struct with caption, command and description reads better at the call sites, and adding a field later doesn't break existing brace initializers. In this header the only change is the two override signatures. The definitions in the source file go through calculatorMenu, which gets the "Despiega la Calculadora" description. A test should check that each menu action's statusTip() matches the description given for it.